Two problems in the disclaimer preview. First, if the disclaimer service answers its own page with a file download, the preview's policy stops the load and the user is left with a blank view and no explanation. The preview should instead show a notice, in the program's language, saying the service sent a file rather than a page and offering a retry. Second, a hidden preview is only swapped for a blank page, so whatever the page held stays held. Hiding it should really release it, without a spurious "stopped" notice.

Today `loadFailed` treats every `WebKitPolicyError` as "no failure to show" and returns false. That is right when the preview's own policy stops a navigation. It is wrong when the service's own page comes back as a download, because then nothing is displayed at all. I need to tell that case apart. I plan to ask the engine why it refused the view's own page, through `ownPageRefusal(webView_)` returning `PageRefusal::Download`. That method and its bookkeeping live in the engine code and still need writing or checking there. For that case I set `unreachable_` and show a notice with the not-secure title, the new download text and the try-again button, then return true. I check it before the generic policy-error return, so other policy stops stay silent. The German and English strings go into the language table, along with a redirect-refused text that the engine side probably uses.

In `on_unmap`, loading `kBlankPage` keeps the same web process alive. Per the header, blobs in the network process among other things stay held. I switch to `endWebProcess(webView_)`, and the next `on_map` reloads into a fresh process through the existing `unloaded_` path. Ending the process fires `webProcessEnded`, which would otherwise show the "stopped, reload" notice. So I set `endingOnPurpose_` first and consume it with `std::exchange` in `webProcessEnded`. That way only one deliberate end is swallowed, and a later real crash still shows the notice.

Tests should pin down four things:
- A download answer produces the notice.
- Other policy errors and cancellations still return false.
- Hiding ends the process without a notice.
- A crash after that still shows it.